The discover command reads its own arguments with a hand-written loop, and so do show, upgrade and reboot, each with its own wording for errors and with no help text. Users can't ask `discover --help` to learn what `--seconds`, `--format` and the session options do, and adding a new option means copying the same parsing again. I want discover to sit in the shared command-line parser like the other commands. It should have a one-line description and described options. Its defaults of a 6-second search and a table listing should stay as they are.

RunDiscoverCommand walks the raw argument list itself. It first offers each argument to TakeSessionOption. It then tries TakeValue for `--seconds`, checked with ParseCount, and for `--format`, checked with ParseTextTableFormat. Anything else is rejected with "unexpected argument", and every failure prints a discover-prefixed message and returns kExitUsage. The part that does work is short: open an EngineSession, search for the given seconds, turn each listed record into a DeviceRow, and print them in the chosen format. The loop carries a local `ListFormat` where the other commands use TextTableFormat, and that mismatch is unclear to me. Going to TextTableFormat lines it up with show, upgrade and reboot.

I am moving show, upgrade and reboot to the same pattern, so discover follows it too. The options go into a DiscoverOptions struct with defaults of 6 seconds and table format. The work becomes RunDiscover, taking that struct and kept in an anonymous namespace. A registration function adds a "discover" subcommand to the CLI::App and attaches the shared helpers AddSecondsOption, AddFormatOption and AddSessionOptions. I could have kept the loop and only added help text, but then parsing rules and messages would keep drifting between commands.

The struct is held in a shared_ptr. The parser writes into its fields while parsing, and the lambda handed to CCommandTable::Add runs later. So the options must outlive the registration call, and both the parser bindings and the callback must see the same object. A plain local would dangle.

The declaration of RunDiscoverCommand in commands.h has to give way to the new registration function. Whatever dispatches commands also needs to call it, and that still needs a look. Checks that used to live here, such as whole-number seconds and the three format values, now depend on the shared helpers, so I should confirm they still reject bad input. Usage errors should still end with kExitUsage, which probably depends on how the parser's errors are mapped. Tests should pin down that `discover --help` lists the options, a non-numeric `--seconds` and an unknown `--format` are refused, a stray argument is rejected, and the defaults still apply when nothing is given.